The private CUPS scheduler that the printing tests start can come up on the wrong port. The port is checked as free well before cupsd binds it. If another process takes the port in that gap, the start-up check still gets an answer on the port and reports success, so tests end up talking to a stranger or fail in confusing ways.

Wanted:
- Start-up succeeds only when our own scheduler holds the port. Otherwise it tries again on a fresh port a few times.
- One server can be shared by all tests in a process.
- Switching the CUPS server in a test puts back whatever server was set before.
- Failures of helper programs explain what went wrong.

Today the constructor calls WriteConfiguration, and that function picks the port with FreeLoopbackPort and writes cupsd.conf with that port in it. Start then spawns cupsd through a local posix_spawn helper and polls for 20 seconds. If the child has exited, it reports the log. As soon as Answers(port_) connects, it returns true. There is no retry. The only evidence of success is that something accepts a connection on 127.0.0.1 at that port, and that something need not be our cupsd. FreeLoopbackPort's probe and cupsd's bind are separate moments, so another process can slip in between. When it does, Answers succeeds and we declare a scheduler started that is not ours.

The fix has two parts.

First, success has to mean that our child owns the listening socket. I'll check this through /proc. I read /proc/net/tcp, match the local address against "0100007F:" plus the port as four uppercase hex digits, and keep rows in state 0A, which is listening. The inode of each such row gives "socket:[inode]". Then I walk /proc/<pid>/fd and compare each fd's symlink target against those names. This works because cupsd runs with -f, so the pid we spawned is the process holding the socket. It only covers IPv4 loopback, which is all we configure. Errors from opening the directory and from read_symlink go into an error_code and simply count as no match.

If something answers but it isn't our process, the scheduler may just not have bound yet. So I keep polling, and only after five seconds since start do I conclude the port is taken: set the error, Stop, and return false.

Second, a lost race should cost one attempt, not the whole test run. Port choice and writing cupsd.conf therefore move out of WriteConfiguration into Start, so each attempt gets a fresh port and a matching configuration. I'll pull the configuration text into a small SchedulerConfiguration(port) helper. The constructor then returns early if WriteConfiguration fails, and otherwise loops Start up to kStartAttempts (3) times until started_ is true. On success Start clears error_, so a message from an earlier failed attempt doesn't linger.

The hand-rolled spawn, wait and kill code here duplicates what the raster decoders, the font oracle and PdfRaster each carry in their own copy. I'll replace all of them with the shared testsupport Subprocess. That gives a process object for cupsd (Start, Running, Pid, Stop, Error) and RunProgram for one-shot tools, with a RunResult that has Succeeded, Describe and captured output. Stop becomes a call on the process object. lpadmin's output no longer gets appended to log/output. Instead, a failure's error text includes run.Describe() alongside the scheduler log, which says more than a bare exit status did.

The header has to follow: it needs a scheduler_ member in place of pid_, a started_ flag, and a previous_ string for UseCupsServer. The namespace also changes to printingtest to match PdfRaster.

Two smaller additions. SharedCupsServer keeps one function-local static server, whose destructor at process exit stops cupsd and removes the folder. This lets tests stop paying for a scheduler each. UseCupsServer now records cupsServer() on construction and restores it on destruction instead of resetting to null, so nested or sequential uses don't clobber an outer setting. Callers of the old namespace and of the old per-file helpers need a look.

Tests should pin down a few things:
- A port already listened on by another socket doesn't produce a "started" server; the retry moves to a different port, or the error names the taken port.
- After a UseCupsServer scope ends, cupsServer() is back to its prior value.
- A failing lpadmin produces an error that carries the run's description.